Several end-to-end launcher tests need to keep a first launcher running while the test does something else: a second start, a forwarded start, or a check that a file is free. Each test does this with its own copy of process-spawning, flag-waiting and release code, and cleanup differs from test to test. A test that fails midway can leave a launcher process running. I want one shared way to hold a launcher open, release it and read its exit code, with cleanup guaranteed at the end of every test.

Today the forwarding fixture owns a `running` PROCESS_INFORMATION and its own TearDown that writes release.flag and waits on the process. The mutex test and the options-file test repeat the same steps inline. Each copy writes child actions that touch running.flag and then wait for release.flag, sets the environment variables, calls CreateProcessW in testDir, and polls for the flag for 20000 ms. The inline copies close their handles only if the test gets that far. When an ASSERT fails early, the process and its handles leak, and the child goes on waiting for a release that never comes.

I'll move all of this into LauncherTest. Child actions become "touch running flag, then the caller's meanwhile actions, then wait for the release flag, then the caller's atRelease actions", so the forwarding fixture can slot in its stdin copying and `exit 5`. Starting in the background is separate from setting up the child. The release step waits up to 20000 ms, returns the exit code, and on a timeout reports a failure and terminates the process rather than leaving it behind. The base TearDown releases anything still open. The forwarding fixture then drops its own TearDown and its release path, because the base class now supplies both under the same file names. The other tests should behave exactly as before, so the mutex test still expects the second launch to return 2. Tests that used to release by hand should call the release step explicitly when they need the exit code or need the child finished.